weftloom-synth can only make TGA textures. The names it makes for you (the default "<sample>-synth.tga" in the current folder, or every file under -O) always end in .tga. If you want PNG, you have to give each file an -o name yourself, and that cannot be done for a run over many samples. Users want a command-line switch that picks tga or png for the names the tool makes, and for an -o name that has no extension. Names that carry their own extension should keep it.

Today SynthOptions has the output path, the -O folder, the size and the synthesis settings, and nothing about file format. DefaultOutputPath takes only the sample path and always appends "-synth.tga", and the -O comment promises "<sample name>-synth.tga". TGA is baked into every name the tool makes, so with several samples there is no way to get PNGs. The writer side probably already has a PNG writer next to the TGA one, so the real gap is in the options and in naming.

I plan to add an OutputFormat enum with Tga and Png, and a format field on SynthOptions that defaults to Tga so current behaviour stays the same. It will be parsed by a --format choice using a word table like the other choices, so "PNG" is accepted case-insensitively and "gif" is rejected with "'gif' is not tga or png". DefaultOutputPath gets a format parameter that defaults to Tga, which keeps existing callers compiling. A FormatExtension helper gives a single spelling of "tga"/"png" for the help text, the made names, and the completion of an -o name. I am choosing an explicit option over guessing the format from -o's extension alone: -O and default names have no extension to read, while an -o name that has an extension still decides for itself.

The header comment for ParseSynthOptions also needs to describe the new one-line warning for options the chosen search does not use, since the parser is gaining per-search rows. The run code must choose the writer by the final name's extension and complete an -o name that has none. Tests should check that --format PNG reaches the field together with an extensionless -o, that a bare parse leaves Tga and prints nothing on err, and that a bad format value gives a one-line usage error.